When the data folder sits on a network or user-space file system, the program starts and lets people log in as if it were a local disk. On a share that does not keep stations in step, saves made from several stations can be lost with no message. Head office can now check a share with `veldor-db share-check`. The program should use that: before the login, in either start mode, warn in French when the folder is on such a share and head office has not found it fit. Work should go on only if the user confirms; otherwise the program should exit with status 3. On a local disk, or on a share found fit, nothing changes.

Today the customer application starts with StartCustomerApplication. It recovers saves, reads the configuration, chooses colour sets, clears the screen and moves on to the title and login. It never asks where the data folder lives. MAIN, when it gets arguments, calls SetEnvironment and goes straight into the hold/print path. The store layer now tells remote file systems apart from local ones (RemoteFileSystem, FileSystemKind), and the share probe leaves a verdict behind. I can therefore ask both questions from the session's data path without opening anything.

I'll add ConfirmShare and declare it in the header, with a comment on its contract. It returns at once when the folder is local, or when ReadShareVerdict gives a verdict that is fit. Otherwise it clears the screen and writes a block from row 5 through the console's Say. The block gives the file-system kind. It then says either that head office found the share unfit on a date, taking the first ten characters of the verdict's date, or that head office has not checked yet, naming the share-check verb so the user knows what to ask for. It then explains the risk. Then it asks toolkit::CONFIRM with a default of "N". On a refusal it throws ProgramEnd{3}, so the exit runs through the normal ending path rather than a bare exit. The accented text needs the _cp850 literal, like the other screens. I call it in both places: after ChooseColourSets, so the colours are set, and after SetEnvironment in the argument path. Putting it in MAIN alone would miss one of the two modes.

I should still check one thing: the date from the verdict file might be shorter than ten characters. substr copes with that. Tests should pin down four cases: a local folder shows nothing; a remote folder with a fit verdict shows nothing; a missing verdict or an unfit one shows the warning; and answering no ends with status 3, while yes clears the screen and continues.